The DIB readers hand back a raw HGLOBAL and report errors and warnings through optional out-pointers. Because of that, every caller has to wrap the handle and carry its own error variables, and the test helpers define their own result struct to do it. Readers should instead return one owning result that holds the block together with its failure reason and warning.

Right now ReadBmp builds a local ReadResult by passing &result.error and &result.warning into ReadDibFile and then wrapping the returned handle in CGlobalOwner. ConvertBytes does the same with ConvertDibTo24. The fuzzers repeat this wrapping, and RequireConsistent takes the block and the error as separate arguments. ConvertDibTo24 and ReadDibFile now return PictureReadResult, which holds an owning block plus failure.reason and failure.warning and tests true when a block is present. With that, the test-local ReadResult struct is redundant. The helpers should simply return what the reader gives back, and ReadBmpBytes passes the result along unchanged.

ConvertBytes has to keep making its exact-size copy, because that is what lets the sanitizer catch overreads. The header loses its struct and its prototypes switch to PictureReadResult. Every test that reads r.error or r.warning moves to r.failure.reason and r.failure.warning. The tests should confirm that the refusal reasons and the warnings come through unchanged, and that a refused read has no block.